The scan screen does more than scanning. Today it is also the delegate for the code detail screen, the mail composer and the message composer. It reaches into the global application object to read and clear the pending return-URL scan request, and the phone subclass lists a long set of system delegate bases. Because of this it is hard to test and hard to reason about. The screen should keep its current behaviour: it answers or drops a pending scan request, opens web links in the in-app browser, and reports "Sending Failed" when composing fails. Its collaborators should be handed to it, not looked up globally.

Right now ScanViewController inherits from CodeDetailDelegate, DecoderDelegate and both composer delegates. It implements mailComposeControllerDidFinish and messageComposeViewControllerDidFinish itself: each dismisses the modal and, when the result is Failed, shows an alert titled "Sending Failed". It reaches the scan request through application(), which returns ScanApplication::current(). answerPendingScanRequest opens an http or https return address by calling its own codeDetailViewModalWebViewRequested handler. The scan screen is the hub for everything the detail flow touches, and it depends on a global.

My plan is to give the screen a Navigator through an explicit constructor, held in navigator_. The pending scan request then comes from navigator_->scanRequest() as a plain struct. I read returnUrlShouldLaunchInExternalApp and returnUrlString there, and reset both in place the same way the old setters did: the flag goes back to false, and the URL is cleared before the formsURL check so the request is used up whatever follows. The browser hand-off becomes navigator_->showBrowser with the URL content type, the address, and the "Open in Safari" action. The composer callbacks leave the screen entirely. The moved PhoneCodeDetailPresenter owns a SystemScreenRelay that forwards mail, message and unknown-person results back to it. The relay detaches when the presenter is destroyed, so late callbacks do nothing.

The presenter needs a small view of the screen, not the whole controller. So I define a PresentingScreen interface with three parts: presentingViewController(), setDisplayingModalView, and codeForGenerator, which returns rawCode_ or an empty string. The presenter holds this as a weak_ptr, which avoids a reference cycle. The old shape was the presenter mixed into a ViewController and found by dynamic_cast on itself. Keeping the mix-in would save churn, but it is exactly what made every screen carry every delegate. presentingViewController() returns shared_from_this(), so the screen must always be owned by a shared_ptr; calling it on a screen built on the stack would throw. I should check that every place that builds it does so through make_shared.

Several other files have to follow. ScanViewController_iPhone drops PhoneScanScreen, PhoneScanHandOffsHost and the picker, navigation, action sheet, event edit and unknown-person delegate bases, keeping only TesmoraScannerDelegate; its constructor takes the navigator as well. Whoever builds the screens, probably the app delegate, has to create the Navigator and pass it in. Any code that still calls the composer methods on the scan screen has to go through the presenter instead.

Tests can now drive the scan screen with a fake Navigator. They should check three things. First, answering a request substitutes the URL-encoded code for {CODE}. Second, it clears both the URL and the external flag, even when the address doesn't form a URL. Third, an http address with the flag off goes to showBrowser with the "Open in Safari" action. Cancelling should drop the request the same way as before, and a Failed mail result reported through the relay should still produce the "Sending Failed" alert.